Closing the focus dialog should behave the same however the user does it. Pressing Escape and closing the window from its title bar should both hide the dialog, pause the background pinger so it stops talking to the lens controller, and tell listeners that the dialog has closed, once per close. A pinger left running behind a hidden dialog keeps traffic going for nothing. The tests should pin this behaviour down. The simulated-clock helpers the dialog tests use to check wait bounds should also be shareable with other test files rather than living inside this one.

The dialog tests in this file carry their own simulated clock and a driver that moves it. `SimulatedClock` is a struct with `now` and a `reads` counter. `BoundDriver` watches a wait through a 5 ms QTimer. Once `started()` holds, it moves the clock 1 ms short of the bound. After two more reads it records whether `ended()` already holds, then steps onto the bound. If the wait is still running `WaitMs` after that, it pushes the clock far past the bound. None of this is specific to the dialog, and other tests will probably want the same way of checking wait bounds without actually waiting. So I'm moving both into their own `SimulatedClock.h` header and including it here. The driver still refers to `WaitMs`, so the header has to be able to see that constant. I'll need to check where it is defined once it leaves this file's anonymous namespace.

The behaviour gap is about closing. `connectAndControls` already checks that the fast-focus buttons pause and resume the pinger. Nothing checks what happens when the dialog goes away. The two ways out are a key press and a close event, and they take different routes through Qt. That makes it easy for one of them to hide the window without pausing `dlg_->pinger()` or without emitting `focusClosed`. The dialog's handling needs to be reviewed so both routes end in the same place: hidden, pinger paused, and the signal emitted exactly once.

In the test, I'll add a QSignalSpy on `focusClosed` to `connectAndControls`, because the pinger is already set up there. I show the dialog, send Escape with `QTest::keyClick`, and verify that it is hidden and the pinger is paused. Then I show it again and call `close()`, and verify the same. Before showing it the second time I call `fillProfiles(true)`. That probably puts the dialog back into the state it expects on open, and I still need to confirm whether showing it requires that step. Counting exactly 2 signals catches both a missing emission and a double one, for example if Escape went through `reject()` and also through the close event.

One edge case: the pinger may already be paused from earlier steps in this test. Before the Escape step, the fast-focus release leaves it unpaused, so the first check really tests the close path. For the second check I should make sure that showing the dialog or calling `fillProfiles` resumes the pinger. Otherwise the pause assertion after `close()` could pass without the close path doing anything.